Reading a picture file from a network share that has stopped answering can hang the saver for good. Today the file is opened and read on a helper thread, and the reader gives up after the stall limit. But a read stuck on a dead share cannot be interrupted, not even by SIGKILL, and a process that still holds a thread in such a call cannot exit. So the screen saver cannot quit. On non-Windows systems the reader should still be able to give up within the stall limit, and the process should still be able to end afterwards. Windows keeps its current behaviour.

Right now TFileStream opens and reads the file on a `std::thread` of its own, which reads a little ahead into a `std::shared_ptr<TShared>`. When the reader loses patience, that thread is left to finish its blocked call alone. It owns everything it touches, so it never reaches into freed memory. The gap is at process exit. A thread stuck in an uninterruptible file-system call, such as one on a share that has gone away, keeps the whole process alive, and even SIGKILL cannot clear it. Leaving the thread behind therefore only postpones the hang to shutdown.

On POSIX, the fix is to move the blocked call out of our process. A small forked child opens and reads the file and hands the bytes over a pipe. The reader waits on the pipe with the stall limit and can always walk away. A child stuck in the kernel holds nothing of ours, because every other descriptor is closed in it, and our process can still end. Windows has no fork this cheap, so the thread design stays there behind `_WIN32`, and `<memory>` and `<thread>` are only needed on that side. The other side needs `<sys/types.h>` for `pid_t`. The helpers that wrap the system's own open and read calls now serve only the Windows thread, and their header comment should say so. I also reword the DefaultStallLimit comment to "wait for data" rather than "one block", because the pipe has no block framing.

The POSIX members are `child_`, `pipe_`, the file size from a header the child sends first (`ReadHeader`, `headerRead_`, `size_`), and a byte count `received_` with `ended_`. `ReadPipe` returns up to the requested bytes, and fills the whole request only when `whole` is set, unless the pipe ends first. `FailRead` turns an errno into an EFileStreamError and never returns. Edge cases to handle: the child reports an open failure (a FIFO, device or folder is refused) before any data; the pipe ends before `size_` bytes arrive; `stop_` is raised while waiting; and the child has to be reaped or left behind cleanly.

Callers that used `OpenFile` with `fread` for PNG headers should go through the stream too, so every picture read is bounded the same way. Tests should pin down several things: reading a regular file gives exactly its bytes and size; a FIFO is refused without waiting for a writer; a missing file raises an error that names the path; and a stalled source gives up close to the stall limit.